The 系统设置 window covers only 庚干四化, 天马设定, 闰月设定 and 星盘底色. Users have no way to choose how a clock birth time becomes the chart hour. They cannot say whether true solar time is used, or whether the day changes at midnight or at the start of 子 hour (23:00). The 闰月设定 box also offers only two of its rules, not the third, 月中分界. The window should offer all three leap-month rules and both birth-time choices. Each choice should be saved to set.ini by 确 定 and shown again the next time the window opens. Older set.ini files without these keys should show sensible defaults.

Today FrmSet has three combo boxes and a colour swatch inside Frame2, plus an explanatory Frame1. Its window is 486×268 at 7290×4020 twips. Combo3 is built with a count of 2, so it shows only the first two names from kLeapMonthNames. Because of that, 月中分界 can never be picked from the window even if the core knows the rule. SetIni writes the four keys through core::WriteSettings. Load reads them back through the settings reader.

The missing birth-time choices belong in their own frame, not squeezed into Frame2. Frame2's rows are already spaced at 480-twip steps up to the swatch at 1920. A separate 出生时间 frame, Frame3, below the existing content keeps the old layout intact. It holds Combo4 for 真太阳时 and Combo5 for 子时换日, each with two entries. The window gets taller: 5100 twips, so the size I expect is 486×340. These two keys are about birth time, not the chart options held in core::Settings. So I read and write them through a separate core::BirthTimeSettings pair and do not widen Settings. SetIni calls WriteSettings first and then the birth-time writer, so the file order is the four old keys followed by 真太阳时 and 子时换日. Widening Combo3's count to 3 is the whole fix for the leap-month rule.

Defaults matter. SelectDefaults and 恢复默认 need to reset Combo4 to 不用 and Combo5 to 按零点换日. An older set.ini lacking the keys must load as those same defaults, which I expect ReadBirthTimeSettings to do, though it needs a check. When 恢复默认 rewrites an existing file, the new keys should go right after the existing 设定 keys and before a following [窗口] section. User comments and other sections must be kept. The in-place replacement the writer already does for the four keys should extend to these two, but that ordering is worth pinning in the test.

Mapping: Combo4 index 1 means 使用, and trueSolarTime is read as index == 1. Combo5's index maps straight to the ziRule enum. Each combo gets a tooltip so a user knows what 使用 and 按子初换日 actually do.

Tests to update: the fresh-folder 确 定 test now expects two extra lines, 真太阳时=不用 and 子时换日=按零点换日, after 星盘底色. The restore-defaults test expects them after 闰月设定 and before [窗口]. The layout test checks the new size and that Frame3, Combo4 and Combo5 exist and sit inside the window.

I also want a round-trip test. It starts from an old file containing 闰月设定=按本月计 and no birth-time keys, and checks that the window shows 不用 and 按零点换日 while keeping 按本月计. It then loops through several combinations, including 月中分界 together with 使用 and 按子初换日. For each one it sets the combos, clicks Command1, reads the ini values back, and checks that 庚干四化 stays 阳武阴同. Finally it opens a fresh FrmSet and confirms the combos show the stored text. That proves the third leap rule and both new keys survive a save and a reopen.